Building the local dictionary today requires every SQL script to be held in memory as a whole string. Large export scripts can exhaust memory. The builder should be able to read each script as it runs. The resulting dictionary's lookup columns should be indexed, so that queries against big dictionaries stay fast. The list of indexes should be visible to tests.

Right now BuildDictionary takes its scripts as a vector of strings. Every script is therefore loaded in full before anything executes, and the file at outPath is replaced only once the build is complete. For large dumps that means holding the whole text in memory. I plan to add an overload that takes std::istream pointers and reads one statement at a time, keeping the same accounts and hashIterations parameters. The string version can probably wrap its texts in streams and forward to it, so there is only one execution path. The header only needs <iosfwd>.

Indexes are the second need. I would rather declare them as data than scatter CREATE INDEX statements around. DictIndexes returns table/column pairs, with columns comma-separated. Each is created only when its table and columns exist, because scripts vary. On top of that, every column of an APEX_ table whose name ends in _ID gets an index. Tests in a builder_test should check a few things: statements split across stream reads still parse, a build that fails leaves the old file in place, and listed indexes are skipped when their table is missing.